Many entity classes in the host library repeat the same members by hand. AcDbBlockReference, AcDbText, AcDbPoint, the 2D polyline and others each declare their own position and normal accessors, their own fields, and the same long list of virtual overrides for drawing, extents, transforms, grips, snaps and DWG/DXF filing. The copies are starting to drift: the comments on zero-normal handling already differ. The block reference header should stop restating this shared surface. Its public API, the documented behaviour of its overrides and its filing format must stay the same for callers.

AcDbBlockReference currently declares position(), setPosition(), normal() and setNormal() itself and stores m_position and m_normal, with m_normal defaulting to +z. It also spells out in full the overrides for worldDraw, list, getGeomExtents, transformBy, getOsnapPoints, getGripPoints and moveGripPointsAt, plus the four filing methods. AcDbMInsertBlock repeats the four filing declarations. Point, text and 2D polyline have nearly the same declarations, sometimes with slightly different comments about a zero normal. That repetition is why the headers drift apart and why a signature change has to be copied into every class.

The shared pieces are moving into db_entity_parts.h. ovdb::Positioned<T> holds the position and its setter. ovdb::Oriented<T> holds the normal, and ovdb::Extruded<T> holds normal plus thickness. The macros OVDB_ENTITY_OVERRIDES, OVDB_OSNAP_OVERRIDE and OVDB_FILING_OVERRIDES expand to the standard override sets. A block reference has no thickness, so it takes Positioned and Oriented, not Extruded. Text and point take Extruded. I am using CRTP mixins rather than putting these members on AcDbEntity, because many entities have no single position or normal, and a base-class accessor would lie for them. I am using macros for the virtual overrides because a mixin outside the AcDbEntity hierarchy cannot override AcDbEntity's virtuals. The macros keep each class's definitions in its own .cpp. I could also fold everything into one big macro, but the osnap override is separate because not every entity takes it.

Some edge cases need checking. The old setNormal comment said a zero normal answers eInvalidInput and other normals are stored as unit vectors. Oriented has to keep that: reject zero, normalise the rest, default to +z. I should confirm this in db_entity_parts.h, because the text header's wording only mentions the zero case. The behavioural notes that used to sit above each override now go into one comment before the macro, so nothing documented is lost. Those notes cover the block-transform drawing, eInvalidExtents for an empty block, transformBy moving the attributes, and the single position grip. The filing comment is only reflowed. The DXF group codes, the order and the eBadDxfSequence refusals stay as they were.

The .cpp has to change too. Reads and writes of m_position and m_normal must go through the mixin's accessors or storage. blockTransform(), the filers and the constructor that takes a position all touch them. AcDbMInsertBlock has its own filing definitions under its own class name, and inheritance brings the mixin accessors through unchanged. The mixins are new base classes, so I need to check that OV_HOST_API exports their template instances properly. I also need to check that nothing relies on the old object layout, such as a cast from AcDbEntity* that assumes single inheritance.

What stays is the block-specific state: the block id, the scale with its zero-factor refusal, the rotation, and the attributes vector. explode stays a normal override, with its eNotApplicable result for an xref block and its all-or-nothing append.

Tests should pin the observable contract. setNormal with a zero vector returns eInvalidInput and leaves the normal unchanged. A non-unit normal reads back normalised. The default normal is +z and the default position is the origin. setPosition round-trips. getGripPoints returns exactly the position. A DWG and DXF round trip keeps position, normal, scale, rotation and attributes. The DXF output omits 210 when the normal is +z. A zero-normal DXF read still gives eBadDxfSequence. The MInsert columns, rows and spacing still file under "AcDbMInsertBlock".